When a serial device drops while a sentence is still waiting for the line, the waiting sentence is thrown away silently. Whoever is waiting to hear about that reading never gets an answer. I want a clear "it went" or "it never will" for every waiting sentence, so late forwards can be reported truthfully.

Today the transport interface has one signal for a held sentence, waiting_sent, emitted when the held sentence finally goes out. SerialTransport::port_error counts the lost sentence with count_dropped and clears waiting, but emits only its status message. OutputChannel only learns about success. Its late_sequence is reset without notice when a newer sentence is handed over, and it is left set when the transport is closed. So a reading can end up waiting for an answer that never comes. I am adding a waiting_dropped signal next to waiting_sent in the transport interface and documenting it in the holds_waiting comment.

I am using a separate signal rather than a bool argument on waiting_sent, which keeps existing connects simple. port_error emits it only when waiting was non-empty, inside the same branch that counts the drop.

On the channel side, one helper settles late_sequence with a sent flag. It is called from both signals, from hand_over when a sentence is replaced, and from close_transport. The old forwarded_late becomes sent_late carrying the flag, so its receivers probably need updating.

Tests should check three things. A port error with a held sentence reports the sequence once as not sent. A port error with nothing held reports nothing. A sentence that gets sent reports sent exactly once.